The run report has only a map and a timeline. It cannot be played back. I want the report to include a page that replays a run in a browser. On that page, fault lines should be told apart from other notes and tied to the entity they hit. When a host-call trace is also requested, the page should list the host calls of the pass in which each activity began. This makes it possible to see why an actor did what it did.

In the runner, playFault writes every fault outcome through rec.note as plain text. That covers the models that load again, an obstacle holding a target or finding none, and the world removing a target or finding none. A replay page wants each timeline line to have a kind and an actor. The recorder is gaining a noteFault(text, target) alongside note, and note will cover only key presses and scenario changes. So each fault branch should call noteFault and pass the handle from targetHandle. The exception is the model-fault branch, which has no entity and passes 0. In the Stuck branch and the not-found branches I still pass h, even when the world had nothing there. The recorder's who/actor mapping probably resolves it to no actor, which is correct.

runScenario also has to forward the new RunOptions field to the recorder with rec.keepPassCalls(o.keepPassCalls), right next to keepOverlay. The CLI sets it only when both a report dir and a trace path are given, so by default the recorder stores nothing. A test should check that a removal fault produces an event of the Fault kind naming the removed actor. It should also check that passCalls stays empty unless the option is on.